The bench/web page measures how fast JIS is decoded to Shift-JIS through the WebAssembly entry tx_jis_to_sjis. Today that entry sends the input through the streaming reader and collects the output in a growing std::string. The number it reports therefore includes stream and string overhead rather than the decoder's own speed. The entry should decode the given bytes directly into output memory that is kept between calls. It should keep returning the same bytes and length through tx_result_length, so the benchmark reflects the real conversion cost.

Right now tx_jis_to_sjis clears last_result, builds a JisStream in the kJis reading, and feeds it the whole input as a final piece. It then pops the decoder's trailing NUL and returns last_result.data(), and tx_result_length reports its size. Every call pays for constructing the stream, appending into a std::string, and the NUL check, and none of that is the work the page means to time. The decoder now has a length-taking JisToSjis that writes into a caller's buffer of length + 1 bytes, stops at the first NUL, writes its own NUL, and returns the count before it. I'll call that. It avoids a NUL-terminated copy of the input and doesn't need last_result to be kept clear.

The output goes in a unique_ptr<unsigned char[]> kept across calls. It grows only when sjis_room is below length + 1, and nothing zeroes it first, because clearing would again add cost that isn't decoding. That's fine because the decoder's whole-word copies stay within the promised room and are written again by what follows. The count goes in sjis_length for tx_result_length. The signature moves to unsigned char pointers to match the decoder. The page's script probably needs a look, though the pointer values it passes don't change. The tests that compare every entry point against the NUL-terminated form, check the guard bytes past length + 1, and match iconv are what pin the new path down.